The sources do not follow one consistent layout. Short guarded returns are split over two lines. Short `case` labels put their `return` on the next line. Continuation lines are aligned under the opening parenthesis, which leaves ragged, deeply indented wrapped calls. The comment closing a namespace has one space before `//` where the rest of the code puts two. Every edit in these files therefore carries incidental whitespace churn, and reviews get noisy. The code should be brought to one uniform style across the project, here and in the neighbouring files, with no change at all to what the program does.

This file holds the export logic of the file-writing window. It decides which dialog texts and extension an export kind gets, remembers the last name per kind in `ViewState`, proposes a name, and dispatches to the tabulated, netlist, parts-list or LTspice writers. None of that needs to change. What bothers me is the layout. `if (remembered.empty())` and its single assignment sit on two lines. Every `case` in `RememberedName` and in the `ExportFile` switch puts its statement on its own line. Wrapped argument lists are aligned to the opening parenthesis. The closing `} // namespace` uses a single space. The same habits run through the plot window, the capacitor-suggestion code, the parts-list and netlist headers and `ViewState`. So this is a project-wide style question, not a local one.

I want one rule set applied mechanically everywhere, not a hand edit of a few spots. Under that rule set, a short `if` body that fits stays on the `if` line. A `case` label with a short statement keeps it beside the label. Continuation lines get a fixed four-space indent instead of parenthesis alignment. Trailing comments get two spaces before `//`. Lines stay within what is probably a 120-column limit. Reformatting by tool keeps it reproducible: rerunning the formatter should settle on the same text, and future edits stay consistent without anyone policing whitespace.

Some results look counter-intuitive, and I need to accept them rather than fight the tool. `IsTabulated` is currently a one-line function. Written that way it runs slightly past the column limit, so it has to open into a braced block even while other code collapses. The `PartsList` branch in `TextsOf` stays split, probably because joined it would be too long, while the tabulated and netlist branches join onto one line. `ExportFile`'s signature breaks after the opening parenthesis and puts all parameters on one indented line. In the header, the declaration keeps the first parameters on the first line and indents only the default-argument tail. Brace-initialised tables such as the side-button list in the plot window get packed several entries to a line. Trailing comment columns in structs and enums get realigned to the new spacing.

The risk is semantic drift hiding inside whitespace, so I check the spots where joining lines could matter. In `CircuitWanted` the `k == 0 ||` short-circuit keeps the `AskYesNo` call on its right-hand side. In `ProposedExportName` the early return for names without a three-letter extension is untouched in meaning. The `ExportFile` switch still falls through `SpiceSchematic` to `WriteSpiceSchematic` after the switch. The `WriteNetlist` call still chooses `OpampModel::Specified` or `Ideal` from `view.parts`. `HasThreeLetterExtension`'s length guard against `kExtensionLength` keeps its `<` comparison. No string, constant or comment text should change, only the spacing around them.

Beyond this file, every translation unit and header in the project needs the same pass in the same step. Otherwise the next person's save reformats unrelated code. The headers for `ExportFile`, `WritePartsList`, `SuggestCapacitor`, `OpampModel` and `ViewState` are part of that. The formatter configuration itself should probably be checked in alongside, so editors and any CI check agree on it.

For verification, the build should be clean and the existing tests should pass unchanged, since behaviour is meant to be identical. Nothing new needs a unit test. The useful guard is a format check: running the formatter over the tree after this pass must produce no further edits. That pins the style down and keeps later changes from reintroducing the old alignment.